The updater still accepts plain http, both for the server address it is given and for the URLs it reads. Its replies name the program to install, and a plain-text reply could be changed on the way. The updater should refuse any address that is not https, report it clearly, and never connect in that case. The logic that judges a reply should also be usable on its own, so reply handling can be tested without a live connection.

Right now UpdaterSetServerAddress accepts a scheme and host that starts with either "http://" or "https://", compared without regard to case. UpdaterReadURL reads whatever URL it is given. When raw is not set, it goes on to judge updater_reply in the same function: an empty reply, or one starting with " X", counts as a server error. Since the reply decides what gets downloaded, I want https to be the only scheme at both entry points. I'll narrow the server-address test to "https://" and change its message to "Not an https address."

In UpdaterReadURL I put the scheme check after the internet-connection check and before EngInternetConnectAndReadURL, so an http URL never reaches the network. The check only runs when url is non-null, and a null url still falls through to the existing failure branch. An empty string now fails the scheme check first. In both cases the error text stays "Could not read result from the URL", so callers see the same outcome. The download side already moves to https-only links through UpdaterIsWebLink and the curl protocol restriction, so this completes the picture.

I'm also moving the reply judging into its own function, UpdaterTakeReply, declared in the updater header. UpdaterReadURL calls it when raw is off, and tests can fill updater_reply and call it directly. Tests should cover three things. First, http and mixed-case "HTTPS://" addresses for the server setter, plus one that is too long for updater_server. Second, an http URL in UpdaterReadURL is refused before any connection is made. Third, UpdaterTakeReply handles an empty reply and a " X" reply.